When the driver is restarted, it can link a different pump than the one the user picked in the port list. The main window then reads the wrong pump's parameters. A reload that relinks also moves the window back to its default place. When another pump model comes on the line, the recordings the previous model started keep running. The link should end on the chosen port, the window should stay where the user put it, and those recordings should stop.

Today DriverInit takes whatever port the restarted driver reports and only calls selectcomport on it. A driver started anew searches from the port in its file, so it may first link some other answering pump. Form_Load calls move on every load, and a load also happens when the link is made again. Nothing ends the datalog recording or the PID window's recording when a new model's identity is read. I plan to keep the port a list change ended on in m_chosenport. When DriverInit sees a different port, and not 99, which stands for recovery, linkchosenport hands that port to the driver with SETCommPort. It then polls isuitsubs every 0.2 s until the driver reports the switch done or ChosenPortSwitchSeconds pass. If the switch fails or times out, it falls back to the port in use. I take the pump info text only if the linked port matches the chosen one and the text names a pump.

An m_placed flag makes the window move only once. lastmodelgone(bool datalog) backs the new Hooks entry. It stops recording when datalog was ticked and toggles the PID recording off. Tests should pin down that each working mode lays out the same whatever mode came before it.